A parsed message can be detected, inspected and serialized, but it cannot yet be validated for a given date. Users need to check a message against the MIG and AHB profile in force on a date, including its envelope and its semantic rules, and get back a report of findings.

Today MessageCore holds the segments, the release text, the Prüfidentifikator and the message type, and the shared operations only detect and serialize. Nothing ties a message to the validation pipeline. I am declaring one core method that takes the release, an optional ProfileRulePack, a ReleaseRegistry and a date, and returns Result<report::EdiEnergyReport>. The registry is passed in, not fetched inside the method. That keeps the core testable. The thin message::validate_on_date wrapper supplies the process-wide REGISTRY and the type's semantic pack. A forward declaration of ReleaseRegistry is enough to keep the header light. The header also needs error.hpp, report.hpp and the pack header.

There are some edge cases. The envelope is checked only when the message carries a UNB, and a broken envelope is an error rather than a finding. An absent UNB time counts as midnight. A message cut from an interchange carries no service segments, so it is validated in place. A missing profile is also an error, while rule violations are findings. A missing UNH release fails before the call. Tests should cover each of these paths, and also the UNKNOWN-MSG-TYPE finding in AnyMessage.